When the command-line tool asks a question on a terminal, such as a warning with a yes/no prompt during a download, the progress bar and the question text run together on one line. Warnings also get an odd "warning: " prefix that doubles the word "Warning". Questions should begin on a clean line and show the drive's own text unchanged.

Today the terminal messages class turns a Warning box into "warning: " followed by the text, so the user sees "warning: Warning: Kvp BOUNDS_ERROR". I plan to keep the "error: " prefix and drop the one for Warning. Nothing ends the download progress bar's line before a box is printed, so the question lands after the bar's percentage. I want an optional callback in TerminalMessages that runs before output, and CmdDownload sets it to bar.Done(). That is better than having the download code guess when a question is coming. After Done, the bar has to reset lastPercent_ so the next update starts a new line. Once the transfer succeeds, the bar should be pushed to 1.0, and UploadFromDrive should end the bar when it fails.

In this test, the check should now look for the warning text, then " Continue?", then "[y/n]" on its own line. That fixes both the missing prefix and the line break before the prompt. A real pty test of the CLI download should show that the questions appear and that typed answers are read.